After a disc is recorded, the main window offers no way to print its label. To get a printed label for the disc just burned, the user has to use some other route. The File menu should offer a "Print label" entry. It should be available only after a run that actually recorded a disc, and it should name that disc's label. Choosing it opens the normal print dialog and prints the label of that disc on the chosen printer. A failure to build or print the label should be reported clearly and must not break the recording run.

Today the main window wraps a RunController that gets a set of phases, including a LabelDisc phase that receives the Run and the VerifiedDisc. The window itself keeps nothing about the disc once a run finishes. RunEnded ignores its RunOutcome argument and only clears runStarted_, re-enables the start button, disables cancel and re-enables the File menu. The File menu holds just Configure and Quit. So the window has no memory of what was recorded and nothing to print from.

The natural place to learn what the label should be is the LabelDisc phase, because that is where the verified disc and the run's settings meet. I don't want to change the controller or the phase contract for this. Instead I'll wrap the existing phases.LabelDisc before passing the phases to the RunController. The wrapper clears any previous label, tries to build a StagedDiscLabel from verified.disc and run.settings().Profile, and stores the result in an optional DiscLabelContent member. It then forwards to the inner phase if one exists, or returns an empty std::function otherwise. Capturing the inner callable by move keeps the original behaviour intact. Building the label can throw, and a printing convenience must never abort a recording. So I catch std::exception, log it through shell_.LogError with ErrorNumber(e) under "Label", and carry on.

The header needs <optional> and the label header. It also gets the QAction pointer, the optional label content and a PrintRecordedLabel method, with a short comment saying what the menu entry does.

RunEnded is where the menu state settles. A refused start returns early via runStarted_, so nothing changes there. Otherwise, if outcome.discRecorded is false, I drop any stored label. A run that reached labelling but ultimately did not record should probably not leave a printable label behind, and a stale label from an earlier run is already cleared by the wrapper. Then I enable the action only when a label is present. I set its text to "Print label of <label>..." so the user sees which disc it refers to, and fall back to "Print label" otherwise. The action starts disabled when it is created in the constructor.

PrintRecordedLabel returns quietly without a label. Otherwise it creates a high-resolution QPrinter, sets the document name to the label, shows a QPrintDialog titled after the label, and stops if the user cancels. It then calls PaintDiscLabel, and any exception becomes a critical prompt via prompter_.Ask with an Ok button. I prefer a prompt here over logging because the user triggered the action and is waiting on it. Adding the QPrinter and QPrintDialog includes probably means the build must link Qt's print support module. I still need to check the build files for that.

Tests should pin several things down. The action is disabled and titled "Print label" at start. After a run whose outcome has discRecorded and whose LabelDisc phase ran, it becomes enabled and its text carries the label. After a run without a recorded disc it is disabled again. A throwing StagedDiscLabel logs an error but still calls the inner LabelDisc and returns its result, and leaves the action disabled. A missing inner phase yields an empty callable. The object name "mnuPrintLabel" lets tests find the action. The print dialog itself is hard to drive, so the tests probably stop at the menu state.